When a split fails fatally, the severe line is right but nothing says why, in plain words. A folder, a link or a device standing under a file's name all look the same, as do a read-only file, a write-protected medium and a full disk. Users should get a plain-words cause under the severe line. The tests, including the dry-run cases, must still build and pin the same fatal errors.

FakeFile marks whatever stands under a name instead of a file with one flag, notAFile, and FakeSystem::open answers it with OpenError::kNotAFile. That cannot tell a folder from a link from a device, so the split tests cannot check which cause a FatalError carries. I am replacing the flag with an OpenError field, inTheWay, that holds kFolderInTheWay, kLinkInTheWay or kNotAFile, and open hands it back as the error. I am also splitting readOnly, writeProtected and denied into their own errors, and giving writes and flushes a WriteRefusal.

An enum field fits better than three more booleans, because only one thing can take a name. This test file still sets notAFile on the log and on the output, and in the case where open files are limited and a folder is in the way first. So it has to move to the new field. I pick kFolderInTheWay in every case, since a folder is what these cases picture. The dry-run test only checks that it meets the same fatal errors as a real split, and the severe text does not depend on the cause, so these cases should keep passing. Still, the limited-files case needs a look. It depends on open checking for something in the way before it counts free slots, and it is worth confirming that isNotAFile covers the folder variant.